Two problems come up when the command line reads a key. First, if the user presses Ctrl+C, or the process gets a terminate or hangup signal, while the hidden-input key prompt is open, the process ends and the terminal is left with echo off. Second, a key file saved by an editor that writes a UTF-8 byte-order mark reads differently from the same key typed at the prompt. Both should just work.

Right now ReadLineWithoutEcho saves the termios settings, clears ECHO, calls getline, and restores the settings afterwards. The restore only runs if getline returns. A signal whose default action ends the process skips it, so the user's shell is left with no echo. The signal work now routes SIGINT, SIGTERM, SIGHUP and SIGPIPE to a single watcher thread. Before that thread ends the process or calls the cancel handler, it applies any terminal settings registered through SetTerminalToRestore. So when the tty is detected, before echo is turned off, I register the old settings. After the normal restore I clear them with nullopt, so a later signal does not push stale settings onto a terminal the program no longer controls. I don't install a signal handler inside the prompt itself: the watcher already holds the lock and is the only place a signal is handled. When stdin is not a tty, nothing is registered.

For the key file, the bytes currently go straight into NormalizeKeyText. A leading EF BB BF should be removed, and only at the start. Using compare(0, 3, …) also covers files shorter than three bytes. The file-key comment in the header should mention that the mark is dropped. Tests should check that a file with the mark gives the same key as one without it, that a mark in the middle is kept, and that an empty file still gives the same result as before.